When the board is driven by a controller, the controller's reply delay and stall faults have no effect on the wire. The controller computes how long each reply should be held back, but the board sends the reply straight away. Tests that set a reply delay or a stall on the controller therefore never see a late reply from the simulated board. Each reply to a command, and each reply to a swath's data, should reach the host only after its own computed hold. Replies without faults should still go out immediately.

In controller_behaviour, the reply_hook calls on_command and returns only the reply bytes. The block_hook likewise returns only on_swath_data(...).bytes. The result objects also carry a delay, and both hooks drop it. The board protocol builds frames from the returned bytes and queues them as paced fragments with no hold. So the delay the controller worked out never reaches the sending side.

I don't want to change the hook signatures to return a pair. That would ripple into every Behaviour built elsewhere. Instead I give Behaviour a separate hold_hook, which the protocol calls right after reply_hook or block_hook. In controller_behaviour, a shared milliseconds value captured by both hooks records r->delay or r.delay. The hold_hook takes it with std::exchange, which resets it to zero. Taking it means a hold applies to exactly one reply: a later reply that sets no delay can't inherit a stale value, and a reply to an identity command never reads the hold at all, since it does not go through the hook.

On the protocol side, answer and replies_for_blocks read the hold and pass it into send_message, which stamps it on each OutFrame. The board's sender then has to honour the hold when it queues paced frames; I still need to check that part. Edge cases to watch are the early returns. If reply_hook returns nullopt, hold stays at zero. If a block is not the awaited one, the hook returns before any delay is written, so nothing is left behind.

The test should pin down four things. With no faults, a command reply has zero hold. With a reply delay and a stall set, a command reply gets only the delay, and that delay is taken once. A swath data reply gets delay plus stall, for example 40 plus 300 giving 340. After that, the hold reads zero again.